The level dump commands are slow on large maps. Listing actor positions for a class, dumping every dino and structure position, counting actors by class, counting dinos and listing structures all walk the level's actors. Each walk pays for more than the visit itself. The position dumps also build every line as wide text through a general formatter before the file is written. I want these read-only walks and the text they produce to be noticeably cheaper per actor. The output must stay byte-for-byte the same, including the number formatting, so existing dumps and anything that parses them keep working.

Every one of these commands goes through ForEachLevelActor. That function runs the body over a snapshot of the level's actor list so the body may destroy actors. None of the bodies here spawn or destroy anything. They only read the class, the position or the blueprint path. On a large level, copying the whole TArray costs about as much as a pass that only counts. I'll call a read-only variant, ReadEachLevelActor, which walks the level's own list through ForEachListedActor. That helper skips null entries and prefetches the actor a few slots ahead, since the actors are scattered in memory. I'm keeping ForEachLevelActor for the walks that do mutate. Snapshotting only those that need it is cheaper than making every walk pay for safety it doesn't use.

The second cost is text. GetActorPos builds each line with Format on u16 strings, and GetAllActorsPos combines Format with PositionText, which returns an FString per actor. ListAllStructures already shows the better shape: narrow the class-dependent part once per class through PerClass and append narrow text per actor. I'll do the same with std::string. In GetActorPos the key becomes the narrowed first-match class name with " - Location X=" already attached. The coordinates are then appended with AppendFormatG, which writes the same "%g" digits FormatG did, with " Y=" and " Z=" between them. In GetAllActorsPos the per-class cache holds the narrowed name plus " - ", and AppendPositionText writes the "X=… Y=… Z=…" part. file.Write then takes the narrow string. I still need to check that DumpFile::Write has an overload for it, which it probably does since ListAllStructures already passes narrow text.

The edge cases are about keeping the output identical. GetActorPos must still spell every line the way the first match spells the class. Building the key only when found goes from zero to one keeps that. The "%g" path is still snprintf, so its digits, nan and inf are unchanged. AppendFormatG only appends when snprintf reports a positive count, and a 64-byte buffer is enough for "%g". AppendPositionText uses fmt's "{:.3f}", which rounds like printf's "%.3f", and the width of 3 in the old format never padded anything. Non-ASCII class names now go through ToNarrowString rather than the wide formatter, so they should be checked to come out in the same encoding the file had before.

CountLevelActorsByClass and GetAllDinos only increment counters, so switching them to the read-only walk changes nothing else. The Reply strings in GetAllActorsPos keep using Format, because they are produced once, not per actor. The same listed-actor helper can also serve the loop over found actors in StructuresInSphereReport.

Tests should compare the dump files from before and after on a level that has several classes, including ones whose names differ only by case. They should include coordinates that are negative, zero, very large, tiny enough for "%g" to switch to exponent form, and halfway cases at the third decimal. They should also pin the "Found N Actors!" count, and check that null entries in the actor list are skipped.